The indicators carry leftovers: helper functions like checkPillarBar, checkLetterBar, minmax and several qsort comparators that the fast code no longer needs, plus a second, state-less entry point for every indicator that runs on one hidden process-wide default state. I want a single entry point per indicator that always takes the caller's per-stream state, with the dead helpers gone.

In the pillarbox file, checkPillarBar and its helper columnMatchesNext walk column i against column i + 1 over the top and bottom half-rows. The actual indicator goes through matchingColumns, the variant-dispatched run search. The plain pillarbox(img) overload only forwards to pillarbox(img, defaultIndicatorState()). The other indicator files have the same shape: checkLetterBar (with its static helper rowPairIsFlat), minmax, compareElements, compare and compare_Double_asc are all declared in the shared header only so the reference compositions can reach them. Each indicator also has a plain overload bound to the default state. I could keep the plain overloads for convenience. But a process-wide state hides which scratch memory and ISA variant a call uses, and it makes messages go to standard output where a context can't redirect them.

So I'm deleting columnMatchesNext, checkPillarBar and the single-argument pillarbox here. The declarations leave the shared header, which now holds only constants, and the header comment changes to match. defaultIndicatorState goes from the indicators header. If the reference compositions still need these helpers, they probably now come from the indicator-helpers header, and that needs a look. Every caller of the plain overloads, including tests, has to build or pass its own IndicatorState. A test should confirm that pillarbox with an explicit state gives the same results as before on bar and no-bar pictures, including widths at or below two.